The wall design command in the main window still answers that it is not available yet. The wall design dialog exists, but nothing opens it from the menu. Choosing that command should open the wall design dialog. While it is open, the status bar should show the usual mouse hint with "místnost" as the object: double-click updates, right-click adds, Ctrl+right-click computes. When the dialog closes, the status bar should go back to "Připraven". Users need this so they can reach wall design from the frame like the other working commands.

Right now the message map sends both ID_FLOOR_DESIGN and ID_WALL_DESIGN to OnNotAvailable. The frame test CommandsOfLaterWorkSayTheyAreNotAvailableAndWriteNothing loops over both ids. It checks that nothing shows up in the data or config folders. Wall design now has a working dialog, CNavrhStenovky, so it should stop going to the placeholder. Floor design stays on OnNotAvailable.

I'll add an OnWallDesign handler that follows the same shape as OnSplitLosses and OnDistributionSizing. It calls ShowHint with a wall design hint string, runs the dialog modally, and then calls ShowHint(0) to put the ready text back. Copying that shape keeps the status bar behaviour the same across commands. Handling the command inside the dialog or adding a general dispatcher would be more than this needs. The work is: declare the afx_msg in the frame header, include CNavrhStenovky.h in the frame source, and change the map entry. The hint resource IDS_HINT_WALL_DESIGN probably has to be defined with the "místnost" wording. I still need to check where the other hint strings live.

In the tests, the not-available test now covers only ID_FLOOR_DESIGN, so it no longer calls wall design a stub. A new test, WallDesignRunsWithItsHint, registers a scripted answer for IDD_NAVRH_STENOVKY. That answer records the status bar pane 0 text while the dialog is up and returns IDCANCEL. The test then checks three things: exactly that one dialog was shown, the hint reads "Ldvojklik=AKTUALIZACE místnost;   Rklik=PŘIDAT místnost;   Ctrl/Rklik=POČÍTAT místnost", and the pane shows "Připraven" after cancel. Checking cancel matters, because the hint has to be reset no matter how the dialog closes. The test needs WallDesignIds.h to get the dialog id.